Drawing outlines with a wide solid pen (polylines, polygons, and rectangles with a pen wider than one pixel) is slow, and much slower than it should be on large shapes. Every surface row re-solves every segment from scratch with 128-bit arithmetic, and the spans for the whole shape are gathered before anything is written. Wide-pen outlines should cost about as little per row as the other primitives and be written row by row. The pixels must stay exactly the same, including at even widths, at half-pixel boundaries and for coordinates far off the surface.

Right now wide_polyline loops over the visible rows. For each row it calls pen_dot_row for every vertex and band_row for every non-degenerate segment, and it passes all the resulting spans to a SpanCollector that writes the shape at the end. band_row takes the raw doubled endpoints and rebuilds everything on each call: dx, dy, |d|², w²|d|², an isqrt of that, then two solve_linear calls, each doing i128 floor divisions, plus an i128 ceil/floor division by 2 at the end. So a rectangle with a wide pen does an isqrt and several 128-bit library divisions per segment per row, for work that depends on the row only through ey.

My plan is to turn the stroke into an object, WideStroke, that is built once from the points. It precomputes a Band per segment: the shifted doubled start, the direction, len2, and reach, which is the isqrt bound on the cross product. It exposes top() and bottom() and an add_row(y, RowWriter&), so callers such as wide_box can drive their own row loop and write each row at once. Each band has four bounds. Two come from the distance constraint and two from the projection constraint, and each has the form ex·A in [L, U] with A > 0 after flipping by the sign of dy or dx. Moving down one row changes ey by 2, so every numerator changes by a fixed step. A stepper that keeps floor(N/A) and its remainder can follow that with additions and no division. I store the lower bound as a negated floor so all four use the same floor stepper.

A 64-bit fast path in floor_div would help the fallback, but it still divides on every row. Stepping avoids division entirely. It is only valid when every quantity fits in 64 bits, though. I only step when px, py, dx and dy are all inside ±2^29 and w < 2^20. Then ey·dx stays far below 2^63 and reach is below about 2^50. Anything larger keeps the exact i128 band_row path, which now reads the precomputed Band, so huge off-surface shapes still come out right. The steppers assume rows come in order. If a row is requested that is not next_y, start_band reinitialises from that row, which covers the first visible row after clipping and any caller that skips rows.

There are edge cases to keep exact. When dy == 0 the distance test is a plain comparison of ey·dx against reach, and when dx == 0 the projection test is a range check on ey·dy, just as before. Zero-length segments still produce no band and are left to the vertex dots. The final conversion back to pixel columns has to round inwards for negative values. Arithmetic right shifts give floor for x1, and the negate-shift-negate form gives ceil for x0. The even-width half-pixel shift moves into make_band. In add_row I skip pen_dot_row for rows outside y − w/2 .. y + (w+1)/2 − 1 around each vertex. That should match the dot's extent in pen_dot_row, and I still need to check that.

Outside this file, the header needs WideStroke, its Band with the four steppers and the stepping/started/next_y state, and the stepper type. SpanCollector becomes a per-row RowWriter. wide_box and any other wide-polyline callers (polyline, polygon outlines) move to the row loop pattern, and the cosmetic edges get the same treatment.

Tests should pin down that the output is identical to the old per-row solve. I'd compare band_row_stepping against band_row for many random segments of both width parities, with negative and mixed-sign directions, horizontal and vertical segments, and coordinates just inside and just outside the 2^29 limit. The comparison should also cover rows visited from a clipped start and rows visited out of order. Rendered rectangles and closed and open polylines with wide pens should also match pixel for pixel, including shapes mostly off the surface.